In the About box, the OK button cannot be pressed with Enter even when it has the focus, and the version and notice fields have no accessible names, so screen readers announce them without labels. Keyboard and screen-reader users should be able to use and understand this dialog.

Today frmAbout builds its OK button as a plain QPushButton and turns off auto-default, so the window has no default button. In Qt a button with auto-default turned off ignores Enter, even while it has the focus. That leaves keyboard users with Space and the Alt+O mnemonic as the only keys that work. I don't want to make OK the default or auto-default button, because then a dialog presses it whenever Enter is hit anywhere in the window. Instead I'll use the shared commandButton helper, which the other windows are moving to. Its button clicks itself on a plain Return or Enter (the keypad counts too) while it has the focus, and it ignores auto-repeat and other modifiers.

The read-only version line edit and the notice text have only object names, so they also need accessible names: "Version" and "Notice". A test should confirm three things. Enter on the focused cmdOK accepts the dialog. Enter in the version field does not accept it. The accessible names are set.